When the document's target is an alpha channel or a layer mask, the main mask view draws the wrong image. It should still show the document's colour channels under the mask, as it does when the target is the composite or the transparency.

In DrawBand the view builds a HostImage on the input stream with plane 0 for colour, or shownChannel_ - 1 for a single channel, and passes false for the absolute flag. Without absolute numbering, plane numbers count within the input stream. That stream holds the colour channels only when the target is the composite or the transparency. For an alpha channel or a layer mask it holds the target alone, so plane 0 is the mask and the colour image never reaches the display.

The fix is to ask for absolute plane numbers, where the colour channels are always the document's first planes whatever the target. I turn this on only when gFilterRecord->supportsAbsolute is nonzero, because a host that lacks the feature can probably only give the old relative reading. That relative reading stays correct when the target is the composite. The layout, the plane index and the fetch call stay as they are. I leave a comment explaining why.

A test should set the host's streams to hold only the target, here plane 3, and open a view. It should then check that the drawn pixels match a colour channel's value and that the coverage still matches the mask.